The German CSV copy of a log writes every row verbatim, including the placeholder values a board produces when it does not answer. Spreadsheet users then see these placeholders as real readings. Cells the figures treat as having no reading should be left empty instead.

Today copyRow receives only the raw line. It converts separators to semicolons and, from the first analog field on, points to decimal commas. It knows nothing about what parseLogLine or the figures decided about the row. Both call sites in the reader, handleLine and the fast path in feedLog, already hold the parsed row, and row.silentInputs says which inputs went silent. So I pass row.silentInputs along to copyRow. I do not re-derive silence inside the CSV writer, which would duplicate the parser's rules and could drift from what the figures count.

The copy side then has to decide which fields to blank. When a whole board is away, or a partly silent row sits next to an away row, the digital codes are blanked as well. That means holding one partly silent row until the next row arrives. A new header and closing the file must release any held row. A test should read a log in chunks with the copy attached. It should check an outage, its edge rows and a genuine 0 V reading that stays in the output.